When the data folder is swapped out while the program runs, for example renamed away and replaced by a copy of an earlier state by a user or a backup tool, our writes keep landing at its path. They go into the stranger folder until the program next looks at the folder and notices. Every creation, replacement, rename and removal under the data folder's path should instead be refused, with ENODEV, as soon as a change finds that another folder stands there. Writes beside the folder, and writes while the folder is still in place, must go on as before.

Today the write path consults a single refused folder, `g_refusedFolder`, through `AreWritesRefusedAt`. `SafeWriteFileBytes` checks it and fails with ENODEV. But that pointer is only a path set from outside, probably once the program has already noticed the folder is gone. Between the swap and that moment, a save, a new file or a removal goes straight into whatever folder now sits at the path. `RemoveLeftoversOfSaves` and `WriteNewSyncedFile` do not ask at all.

The fix is to let each change ask for itself. We already have `QZFolderIdentity`, which knows a folder by device and inode and can `Check` whether the path still shows it. So instead of a refused path, I keep a guard that holds the identity taken of the data folder, its trimmed path, and an atomic "gone" flag. Every change under that path runs a check first. A refusal sets errno to ENODEV. That closes the window without waiting for any periodic look, and it costs a check only for paths inside the guarded folder. I prefer this to refreshing the refused path more often, which would only narrow the window and not close it.

"Inside" must be a prefix match with a boundary. The folder itself counts, and anything after a '/' counts. A sibling such as "data2/x", which merely starts with the folder's name, does not count, and neither does the parent. Those are never checked. A check that cannot tell, such as a parent closed to this user so the identity comes back unknown, must refuse nothing and leave errno as it was. Otherwise a transient permission problem would block all writes. Once a check finds another folder, "gone" is sticky. The original folder coming back at its path does not undo it, and letting go of a guard whose folder went does not lift the refusal either. Letting go of a guard whose folder still stands lifts it entirely. Only one folder is guarded at a time: guarding a new one stops refusals for the old one's path.

Threads that write may read the guard at any time. So guards are never freed, and each remembers the one it replaced. A program guards one folder and tests guard a few, so the leak is bounded.

Every writer needs the ask. `WriteNewSyncedFile` asks before its `open`. `SafeWriteFileBytes` asks up front in place of the old refused-path test. `RemoveLeftoversOfSaves` asks before each `unlinkat`, since the folder may go while its entries are read. The other file operations (delete, move, rename over, directory creation and tree removal) need the same treatment. I still have to look through each of them.

A unit test should pin down several things. Outside paths are never asked about. An unknown check passes and keeps errno; I need modes enforced so that chmod 0 bites even under root, probably. A rename-and-recreate is refused only when a path inside is touched, with ENODEV. After that the folder reads as gone under its path, with or without a trailing '/', but not under the path it was moved to. The refusal stays after the folder is restored and let go. A second guard frees the first one's path, and letting it go while its folder stands refuses nothing afterwards. A broader environment test should also check that each file operation changes nothing in either folder after a swap, while siblings still work.